The stock idea finder reads each security's price history on the user-interface side before handing it to the scanning thread. On a long list of securities that work sits on the UI instead of in the background. Where it is safe, the scan thread should read the committed data from the database file itself. A security whose data is open in a chart or held by another calculation should still be read through that data as now. Separately, this view's message boxes should match the rest of the application, and securities opened as charts should be held properly while in use.

Today `prepareSecurity` runs on the view's side for each security. It updates from the provider when asked, checks whether the provider is still updating it, and if not, loads the history with `ideaScanHistory(db, securityId, period)`. That history is what the scan thread then works on. So every read for the whole scan happens on the UI side, and the thread only calculates. `startScan` fills the job with the system, the dates, the periodicity and the ids, but gives the thread no way to reach the database on its own.

My plan is for `startScan` to open a separate reader on the current database with `openReader()` and put it in the job. When that succeeds, I remember which database the reader came from and that database's path at that moment. I use a reader of the worker's own rather than letting the thread share the UI's database object, because that object also carries live state: securities, caches, open transactions. Only a read-only handle on the committed file can be used safely away from the UI thread.

The harder part is deciding, per security, whether the worker's read gives the same answer as the UI-side read. A reader sees only what is committed in the file the scan started on. So I fall back to the UI-side read in four cases. The first is when the current database is no longer the one the reader came from. The second is when its path has changed, because the same object may now point at another file. The third is when the database is inside a transaction, since uncommitted rows would be missed. The fourth is when `QxCalcCache::find(securityId)` shows that a chart or another calculation holds data for the security, because that in-memory data is what the user sees. The caller also passes `workerMayRead`, probably false when the thread has no reader. A pending security returns early as before, with neither a history nor a worker read. When the worker is to read, I set `readByWorker` on the prepared record, bump `m_readByWorker`, and skip the UI-side read. The prepared structure and `QxIdeaFindingThread` both have to change so that the thread reads through `job.reader` when that flag is set.

While in this view, I also move its `wxMessageBox` calls onto the shared helpers `qxShowInformation`, `qxShowError` and `qxAskYesNo`, as other dialogs are doing. This drops the direct msgdlg include and the repeated `QxApplication::appTitle()` caption. The "too many securities" question named no icon, so wxMessageBox gave it the question icon; I need to check what icon the shared yes/no helper gives.

In `openSelectedCharts`, `db->getSecurity(id)` hands back a raw pointer. Elsewhere, `getSecurity` is noted to hand the security out uncounted. I therefore hold it in a `QxObjectSmartPtr<QxSecurity>` for the loop body and pass `.get()` to `QxChartView::createChartView`, so the object stays alive while the chart is being made.

A test should pin down the cases of the read decision. A security with no calculation cache, in the same untouched database and with no transaction open, should be marked for the worker, with the counter going up and no history loaded. Each of these should go through `ideaScanHistory` instead: a cached security, an open transaction, a changed path, a different database, or `workerMayRead` false. A pending security should come back with neither. The scan's results should also be the same whichever path read the data.